When a record is posted under an active index, finding its row in the table's ordering runs a full binary search that reads about twenty scattered records from the table file. Posting should be cheaper. The index insert already knows where the record landed, so the last search steps should not need record reads.

Today lowerRow(recno) bisects rows by comparing the new record's key against the records at each midpoint. The comment explains that each step reads a field with a read call, and that the fields from the first steps are kept in a FieldCache. The cost is in the last steps, whose records are scattered and cold. Yet NdxFile::insert can report the records just before and after the new key in the active index. I will have Change::addKeys and changeKeys keep that Placed for the active index, and post() will pass it to lowerRow for both inserts and edits.

I will not trust the neighbours outright. I only use them once hi - lo is within a few thousand rows (kScan 8192), and only when the midpoint's field is not already cached, since a cached, non-numeric field costs nothing to compare. At that point I look for before among lo..hi and return its row plus one. Failing that, I look for after and return its row. If neither is found, I clear near and the bisection goes on as before, so a wrong or stale hint only costs a scan. Tests should check that the rows produced match plain bisection for keys placed first, last, or between duplicates, and when the neighbours are missing from the row set.